When the interpreter exits while a thread is inside Python code that the binding library itself called, with none of the module's guards around it, the thread's unwinding lands in the module's exception translator with no C++ exception to translate. Shutdown should leave such threads parked, as the guards already do, instead of misbehaving.

Today the translator registered in init_module always calls std::rethrow_exception(p) and maps BindingsError and friends to Python errors. During interpreter exit a thread running Python code can be ended by a forced unwind (abi::__forced_unwind). Where one of our guards surrounds the call, such as guarded or the metrics_get_fast and new_random_fast paths, I make the guard catch it and call park_thread(). But when the binding library calls into Python without a guard, the unwinding reaches the translator with an empty exception_ptr. Rethrowing a null pointer is not valid, and translating a forced unwind into a Python error makes no sense for a thread that is being torn down.

So I check for an empty p first, use a bare rethrow to recover what is being handled, catch abi::__forced_unwind and park the thread, matching what the guards do. I do not swallow the unwind and return, because swallowing a forced unwind without rethrowing it aborts the process. Whether other kinds of empty-p cases can reach this point probably still needs a look. A test should start a thread that sits in Python code called by the binding library, outside any guard, and check that interpreter exit completes without a crash or terminate.